Scenario files can wait for signals, set them, press keys, click, delay, take screenshots and record. They cannot hold an input at a value against the controller program, release it again, or control the simulation clock. So a test that needs a sensor pinned, or the simulation stopped, single-stepped or slowed, cannot be written as a scenario. The wanted outcome is that scenario files can force a digital, positional, analog or ultra signal to a value and later unforce it, one signal or all of them. They should also be able to pause, run, advance a given number of steps and set the speed. Every mistake in such a step should name its line.

Today the reader maps each step keyword to a kind through a keyword table and builds the step from a map body. A step written as a bare word falls through to the error "a step is one of …, with its options". The runner checks values against the signal's range only for set, and for wait and expect with a plain comparison. It has no way to act on the simulation clock. The new steps need three pieces of work: parsing in the reader, a range check in the runner's resolve pass, and the action in its take pass.

Force is close to set, so I mirror it. Its map takes dig, pos, ana, ultra or signal plus a value. Strobe is left out because holding a strobe makes little sense. The runner already rejects out-of-range set values, so widening that check to force gives "value 70000 is outside 0..65535" for a positional force at no extra cost. Unforce takes either the word all or a signal map without a value. A stray value key should trip the usual unknown-key error. Any other scalar gets its own message saying it takes a signal or all.

Pause and run take no options, so the natural way to write them is "- pause". I accept that form for just those two words before the map check. A bare word like "halt" must still hit the "a step is one of" message. If someone writes "pause: {}", they should be told it takes no options and shown the plain form. Step takes a whole number of ticks from 1 up to the simulation's maximum, reusing the existing integer reader. That gives "step 0 is outside 1..100000" and "is not a whole number". Speed accepts either x0.5 as a multiplier or a plain number, and I store it in thousandths of real time. The reader rejects x20 because it is outside x0.1 .. x10, and rejects text like fast as "not a number". Storing one integer in Value avoids adding a field for each kind. I need one new flag, All, for unforce.

In the runner, force and unforce call the store and report its last error. Pause, run and speed go straight to the simulation control. Step is different because the ticks run one per event-loop turn, so it has to wait like wait does. The poll stays on until stepping ends, and CheckWaiting learns that condition. StepKeyword and StepText also need the new kinds.

The tests should pin down the parse of every form. That covers the digital and analog families and the signal-name form, unforce by signal and by all, the line of a bare "pause", and that x0.5 becomes 500 while 10 becomes 10000. They should also cover each error message together with its line number.